Several places carry their own private copies of the same small text helpers: placeholder substitution ("replace every occurrence") and percent-decoding. The update settings code, the script bridge and the asset path handling each keep one. The update URL header also exposes a decoder that has nothing to do with URL parsing. I want one shared copy of each helper, so the behaviour cannot drift apart between callers.

Today this file defines its own `replace_all` in an anonymous namespace. It finds each occurrence of `from`, replaces it, and resumes the search at `at + to.size()`, so a replacement value that contains the placeholder is not substituted again. `check_url` uses it to fill `{{current_version}}`, `{{target}}` and `{{arch}}`. `prepare_endpoint` calls the `percent_decode` declared in the update URL header. The bridge has a nearly identical `replace_all`, and the asset code has its own `percent_decode` in which a "%" not followed by two hex digits stands for itself. I will put both helpers in the text module next to the UTF-8 utilities, include that header here, and qualify the calls as `text::`. The `percent_decode` declaration also leaves the URL header, whose job is only `parse_url`. I am not making the update copy the canonical one, because the decoder is plain byte work shared with the asset paths.

The shared versions must keep the semantics the callers rely on. That means no rescanning of inserted text, and stray or truncated "%" escapes pass through unchanged, with the result being raw bytes that `to_utf8_lossy` then cleans. Tests should pin those two edge cases, check a value containing its own placeholder, and confirm that `check_url` output is unchanged for a typical endpoint. Any other user of the URL header's `percent_decode` probably still needs a look.